The mock MEDP server sometimes fails to notice that the client has mapped all the drives a scenario waits for. A map request is answered, but the server keeps waiting for some other message. It then either times out or rejects the client's next request as a protocol error. The server should go back to checking progress after each map request. Separately, the wait for a heartbeat at the end of a session ignores the configured I/O timeout and is never shorter than a fixed floor. That makes short-timeout runs slow and hard to predict. It should honour the configured timeout.

In `serveDrives`, the loop returns once `done >= want`. Otherwise it calls `next("a map request", config_.ioTimeoutMs)` and throws a protocol error on whatever comes back. `next` handles heartbeats, disk-list requests and map requests on its own: it calls `addDrive` for `VDISK_REQUEST`/`VDISK_REQUEST2`, resets the time limit and keeps looping. A map request therefore never ends the wait. After the last wanted drive is mapped, `serveDrives` never returns to its `done >= want` check. It sits in `next` until the timeout, or until the client sends a real request, which is then wrongly treated as an unexpected message.

The boolean `untilHeartbeat` parameter already lets one condition end the wait with a null result, and I now need a second one. Adding another bool would make the calls hard to read and would allow the meaningless combination of both set at once. I'll replace the bool with a small scoped enum declared next to `next` in the header, `Until { MESSAGE, HEARTBEAT, MAP }`, defaulting to `MESSAGE`. `next` returns nullptr after `addDrive` when `until == Until::MAP`. `serveDrives` throws only if the result is non-null; a null result loops back to the `done >= want` check. The disk list and heartbeats are still handled silently in map mode, so only a map request or a genuinely unexpected message ends that wait. Every caller that relied on the default keeps the old behaviour.

In `finish`, the heartbeat wait uses `std::max<long>(config_.ioTimeoutMs, HEARTBEAT_WAIT_MS)`, so it is never under 30 seconds whatever the scenario configures. I'll pass `config_.ioTimeoutMs` directly and drop the constant. A scenario that expects a heartbeat then needs an I/O timeout long enough for the client's heartbeat interval, which is worth checking in the existing configurations. On the socket side, I'll set TCP_NODELAY on accepted connections, since each small request waits for its answer. The test process helper also gains ways to read a port line from stdout and to wait for the program to exit on its own.

A test should start the server with a scenario that wants a fixed number of drives and have a client map exactly that many. It should check that the server moves on, and ends normally, without waiting out the I/O timeout and without a protocol error. A second test should check that a data request sent before any map still fails as a protocol error.